Cancelling an upload does not behave as a user expects. The Cancel button waits until the download worker has stopped, and with the native drivers the job can run to its end and still send the dives to Nerelio. I want Cancel to answer at once. The dialog should show that cancelling is in progress. When the job ends it should say the download was cancelled and offer a Close button. Nothing should be uploaded or stored for offline sending. The progress status should also say which phase is running. A completion address that is not a web address should be reported to the user, not silently dropped.

The GUI test for cancel currently clicks the action button and then expects isUploadDivesRuning() to be false straight away. That only holds because the click handler waits for the worker to finish. The job tests say the same thing from the other side: the native download ignores the cancel, so the first job runs to its end, upload included. A user who presses Cancel therefore gets a frozen window and may still see the dives sent. The dialog's status text is also vague. It starts as "Status: uploading dives ..." and only changes once isDivesXmlReady() turns true.

My plan is for the cancel to only ask the job to stop. The dialog then waits for the worker to end on its own. I could keep the blocking wait and just stop the upload step, but a worker held inside the library would still freeze the interface. So the dialog needs a cancelling state. While the job still runs, the status reads "Status: Cancelling..." and the action button is disabled so a second click does nothing. Once the timer sees the job has ended, it checks wasUploadCancelled(), shows cancelledText ("Download cancelled") and relabels the done button "Close". The running status now separates "Status: Reading the dive computer" from sending. So the cancel test's check of the first label has to change to the new text.

The cancel test gets a new name and a different shape. It asserts that the job is running before the click. Right after the click it checks the cancelling label and the disabled button. It then pumps until doneButton is shown, with a generous bound because the worker may take a while to notice. After that it checks the cancelled text and the Close label, clicks Close, and confirms we are back on the main frame with login enabled. Most important is what did not happen. No message box appears. Nothing is recorded for the computerupload endpoint. The profile keys maximumNumberOffline and currentDateTime0 stay empty, so no offline record was written for a cancelled job.

The completion-address test changes too. Previously it waited for the upload, clicked the done button and checked that nothing was opened. Now a file address should probably end the job with a message box explaining that the address is not a web address. The test clicks upload, waits for the job to stop, then waits for a box and checks that its message contains "is not a web address". It still checks that nothing was opened and that the main frame is shown. It also checks that completionURL0 was not saved to the profile, so a bad address is not kept for later.

Other pieces have to move with this. The dialog needs the new state and the cancelled text. The job facade needs wasUploadCancelled() and the step and status queries. The job tests need their expectations for error texts and the second-start case updated. The command-line tool probably also wants signal-driven cancel and a progress line.